The movement archive functions (due lines, search, finding the record behind a line, export) take a bare file path and a record size. Every caller has to pass the right size and remember to create a missing year file first with that same size, and each archive kind repeats this. I want these functions, and their counterparts for protocols, practices and deadlines, to take the archive itself, which already knows where it lives and how big its records are. A path paired with the wrong size should no longer be possible.

Today each function here passes a `QString` path plus `recordSize()` down to the shared helpers: `lists::listWithRecords` for due lines, `search::listMatching` for the search, `lists::findLastWithLine` for the record behind a line, and `records::RecordFile::scan` for export. The screens work the same way. Before a search they call `RecordFile::touch` with the layout's size, so a missing year is created empty, and then they hand over the path. The record size is therefore named again at each call, and nothing ties it to the file. That is the real problem: the size belongs to the archive, not to every caller.

So I change the signatures of `dueLines`, `searchArchive`, `findByLine` and `exportRows` to take a `records::Archive` reference, and call the archive-based helpers without a size. Export goes through `records::forEachRecord`, which keeps the callback's shape `(qint64, const char*)`, so the 1-based `grid.size() + 1` row numbering is unaffected. I considered keeping the path functions as thin wrappers. I'd rather not: that leaves the same mismatch open, and the protocol, practice and deadline modules move the same way, so protocol's private `recordSize()` helper can go. Whether this module's own `recordSize()` is still needed elsewhere needs a look. The screens then get an archive, call `prepare()` where they used to call `touch`, and pass `*archive` on. `findEntry` did not touch the file before, and it still doesn't prepare it.

Tests should pin down three things. Search, due lines and the last-match lookup return the same lines and positions as the path-based calls did. A missing year is still created empty before a search. Export row numbers still start at 1 and follow file order.